The functions that take an interval description name that argument `spec` everywhere: the name parser, the name formatter, the counting routine and the weekday stepping helpers. The short, generic name reads poorly next to other locals in these bodies, such as the format buffer and its widths, and says nothing about what is being described. I want the argument in all of these to carry one name that reads as the interval itself, used the same way across the files. Nothing about parsing, formatting, counting or stepping may change; this is about readability and consistency only.

Right now parse_interval_name takes `const char* text, int length, IntervalSpec* spec` and writes into `spec` throughout. It zeroes the struct with `sizeof *spec`, copies the name and its length, and sets the multiplier to 1. It then fills in domain, kind, weekend flags, workdays, multiplier and shift_index, and passes `spec` on to default_interval_format and load_custom_interval. The neighbouring functions follow the same habit: format_interval_name, interval_spec_of_kind, build_interval_spec, default_weekend, add_weekend_list, zintck2, move_working_days and step_weekdays. In parse_interval_name the word "spec" sits beside `format`, `format_length`, `long_width` and `short_width`, so it is not obvious which thing is the interval. I am renaming the parameter to `interval` in every one of these.

I do this as a pure rename, not a wider rework such as wrapping access in helper methods. The goal is readability, and a rename keeps each function's logic exactly as it is, so it is easy to review. Each use of `spec->` becomes `interval->`, and each `spec.` in the reference-taking helpers becomes `interval.`. The null check in parse_interval_name still returns NAME_NULL, and the memset still clears the whole struct through `sizeof *interval`, which stays the size of IntervalSpec. The range-for over `interval->weekend` that subtracts flags from seven to get workdays is unchanged.

The main risk is a name clash. Before renaming I check that no local, loop variable or nested-scope name in these bodies is already called `interval`, because shadowing would silently change which object a line refers to. In parse_interval_name the locals I can see are `n`, `u`, `word`, `run`, `kind`, `pos`, `stem`, `marker`, `value`, `any`, `bound`, `table`, `status` and `category`, so none collide. In zintck2 the locals are `kind`, `custom`, `m`, `s`, `md`, `unit`, `da`, `db` and `workdays`, which is also clear. I also check that no macro named `interval` exists anywhere it would be expanded.

Some lines get longer. The format_interval_name condition that calls default_weekend and add_weekend_list now runs wider, and so does the period_difference call built from two working_day_number calls in zintck2. I keep the existing wrapping where it is already split and otherwise accept the longer lines rather than reflow code I am not otherwise touching.

Outside these bodies, the header declarations of these functions probably still say `spec`. They should be updated so the declarations match the definitions, even though the compiler does not require it. There may be other helpers taking an IntervalSpec that I have not listed, such as working_days_per_week, is_working_day, working_day_number, effective_multiplier and count_custom_periods. Those still need a look so the naming ends up uniform rather than half-converted. Comments that mention "spec" by name also need checking.

Behaviour must be identical, so the existing tests should pass without edits. A useful check is a round trip: parse names such as a WEEKDAY with a weekend list, a multiplied and shifted name, an observation name and a DT-prefixed time name. Format each result back with format_interval_name and compare against the expected text. Also count a few spans with zintck2 and step weekdays, confirming the results are unchanged. A build with shadowing warnings enabled would catch any collision I missed.